The encoder's match search does more work than it needs to. The chain walk always starts from an empty best match, so it cannot make use of a length that an earlier search has already found. The per-slot memory of failed patched-copy probes stores a distance and a position for each slot, and that distance must be compared before every use. Recent-distance bookkeeping is also slower than it should be. Compression speed should improve, and the output should stay exactly the same.

Right now `findChainMatch` takes a position and a first candidate. It starts with an empty `best` and, for each candidate, compares the first word plus the byte just past the current best. Whatever the caller already knows, for example the length of a repeat or dictionary match, goes unused, so the walk spends time confirming candidates that cannot win. I will add a `longerThan` floor. The walk then compares one word that ends at the byte past the best and checks the first word separately only when that window does not cover it. If the floor already reaches `maxLength`, the function returns at once.

For patched matches, `PatchProbeSkip` keeps a distance and a `lastFailing` position for each slot. Before each use, that distance is checked against the slot's current distance. I want a single `patchProbeSkipUntil_` position per slot that moves with its distance when `moveToFront` reorders the slots. The check then goes away, and a distance that is too short for a patch can be marked as well. `moveToFront` therefore needs to know whether the distance is already at `position` or is new, in which case the last slot is dropped. It also becomes a template on whether patched matches are in use, so the skip array is touched only when it matters. I am also splitting `measurePatch` out of `findPatchedMatch`, which needs p + 16 to be within the block length.

Every caller of `findChainMatch` and `moveToFront` has to change. Tests should check that the output is byte-identical across all levels, and that the skip positions stay with their distances when slots rotate or get dropped.